The spooler keeps its open-receipt mark and command ids in the registry store, but the store API gives it too little to work safely. A write on a thread that serves a window can stall for the full lock wait while another process writes. The spooler also cannot tell whether its commits really reach the disk. It cannot tell when the store file was deleted or replaced under it. Worst, a store file found empty (0 bytes) quietly becomes a new store, and nobody is told that the earlier data is gone. The spooler needs all of this to warn the user properly.

Today each thread's connection sets one fixed busy timeout, kBusyTimeoutMs (the comment puts the wait at 10 s). Every open also runs the schema script under BEGIN IMMEDIATE. So a reader takes the write lock just to open, and a 0-byte file is turned into a fresh store without a word. RegistryDurable makes commits reach the disk, but nothing reports whether it is in effect. Nothing checks that the path still names the file that is open.

I'll keep the busy wait per connection as busyMs and add a RegistryWaitLimit guard that shortens it for the current thread. It nests: the shorter wait holds, and destruction restores the previous value. I prefer this to a global setting, because only the window thread must not stall. At open I stat the path before sqlite3_open_v2 and note a 0-byte file. The schema then runs only when user_version is below kSchemaVersion. In that case an empty file sets a process-wide flag, which RegistryFoundEmpty reports. A brand-new file should not set it, since stat fails on a missing file. After open I keep the file's dev and inode and compare them in OnDisk, which backs RegistryStoreOnDisk. RegistryDurable should raise inside a transaction and first reopen a replaced file. RegistryWritesDurable reports whether a commit on the thread's connection now reaches the disk.

Tests should pin down several things. Nested wait limits keep the minimum and restore it on exit. A pre-existing 0-byte file sets the flag, but a missing one does not. Unlinking or renaming the file makes RegistryStoreOnDisk false. Opening the durable guard inside a transaction raises. RegistryWritesDurable tracks the guard's lifetime.